An upload that is waiting for room can be kept waiting indefinitely. The cause is other clients that send a short burst of their body and then stop. Paced bodies are ordered strictly by how soon each would arrive whole. A client that bursts and comes again therefore keeps looking faster than an upload that has already waited longer, and it passes that upload. The problem shows clearly when there are more such clients than places kept on disk. Bodies that would all arrive within the read timeout should count as equally fast, so that the one that waited first goes first. Slower bodies should still be ordered by how long they would take.

Today three places rank paced bodies by `finishIn`, which is the estimated milliseconds until the body arrives whole at its observed rate. The first is `firstPaced`, which keeps the connection with the smallest finish time and records that time in `m_bestFinish`. The second is the `ahead` lambda in `aheadOf`, which lets the first paced connection go ahead when its `finishIn` is strictly smaller than the asking connection's. The third is `relieve`, which puts `finishIn` into the sort key of each `Turn`. That key is used within the Paced standing, and the stable sort keeps the original order among equal keys. In every case, ties fall back to "first to wait". A strict difference in estimated finish always wins, though.

That strict comparison causes the starvation. A client that sends a burst and then goes quiet still looks like an upload under way until it is read, and its measured rate can be high. When there are more such clients than places on disk, they keep coming back with fresh bursts. Each one looks a little faster than the real upload that is waiting, so the upload's turn keeps moving away. The differences in estimated finish time carry almost no meaning when all of them are short.

I will add a helper, `paceRank`. It returns 0 whenever `finishIn` is below the read timeout, and otherwise returns `finishIn` itself. The timeout value is `m_settings.readTimeout`, clamped at 0 so that a negative setting gives no free tier. With this, every body that would finish within one read timeout ranks the same. The existing tie-breaks (loop order in `firstPaced`, stable order in `relieve`) then put the earliest waiter first, and bodies that would take longer still go by their time.

I considered other options. Capping how often a connection may re-enter the queue would be more invasive and would not touch the other two call sites. Rounding `finishIn` to coarse buckets would still let a faster-looking client cross a bucket edge. A single threshold tied to the read timeout is easier to reason about, because a body that would arrive within it cannot be timed out anyway.

All three callers must switch to `paceRank`; if one keeps `finishIn`, the orderings disagree. `m_bestFinish` now holds a rank, not a time, and the header comment should say so. The class documentation should also state that bodies arriving within the read timeout stand alike. The edge cases are a read timeout of 0 or below, which should leave plain `finishIn` ordering, and a finish exactly equal to the timeout, which is not ranked as 0 because the comparison is strict. The test should extend the upload-beside-bursting-clients case. It needs a disk limit small enough that fewer clients are kept than arrive (6 MiB), and an upload at 200 KB/s. It must check that the upload is still answered rather than passed by clients that come again.